The hostile-image tests load a disc image, open an emulated drive on it and then probe that drive: TOC formats, disc information, READ CD and track information around every track boundary. That probing lives only inside this one fixture, written out as raw command blocks. Other tests that open drives on unusual or hostile inputs also need to check that the drive stays well-behaved, and copying this loop into each would drift. The same probing should be available to any test holding a drive, and this fixture should keep checking exactly what it checks today.

Today `LoadAndProbe` loads the image into a `MediaState` with `LoadDiscImage` and opens a `SoftMmcDrive` with the same settings. It then sends READ TOC (0x43) for formats 0, 1, 2 and 5 and accepts status 0 or 2. It sends READ DISC INFORMATION (0x51) and requires 0. It then builds a list of LBAs: -151, -150, -1 and 0, the points at and one before each track's `pregap_start`, `start` and `end`, every index start, and every session lead-out. At each LBA it issues READ CD (0xBE, two sectors with subchannel) and READ TRACK INFORMATION (0x52), accepting 0 or 2. All of this uses raw byte arrays and `EXPECT_*` calls inside the fixture, so no other test can reuse it.

I want to move it into a shared testing helper, `sorvel::testing::ProbeDrive`, that takes only the drive. Having it take the `MediaState` layout would be the obvious shape, since that is where the boundaries come from now. But a caller that opened a drive some other way would then need to rebuild a layout it has no other use for. A drive-only helper probably has to find the track and session boundaries from the drive's own TOC or track information. I still need to confirm it reaches the same points: the -151 and -150 pregap edges, the one-before neighbours, index starts and lead-outs. Otherwise the hostile images lose coverage quietly. The helper returns a count, presumably of unexpected statuses, rather than raising expectations itself. That lets each caller assert on it in its own context, and here that becomes `EXPECT_EQ(ProbeDrive(*drive), 0)`.

In the fixture, `LoadDiscImage` still runs first and still decides whether the image loads at all. The `MediaState` it fills is no longer read afterwards. The early returns on load failure or a failed `Open` stay as they are, and the header comment now points at the helper. The new header has to be included, and the helper needs a home among the testing sources and in the build.

For tests, the existing hostile-image cases are the main check. Every image that loads must still be probed with no unexpected status, and disc information must still have to succeed outright rather than being allowed a check condition. The helper should keep the same tolerance: 0 or 2 for TOC, READ CD and track information, and only 0 for disc information. Those cases should also show that probes at negative LBAs and at the lead-out are still made and answered.